Opening a damaged file whose depth record declares a length of 0 or 4 is not handled properly. The reader should report it as a damaged file with the usual -3 error and leave the loaded data unchanged, like the other damaged-file cases.

In Load_Settings, the loop over depth records reads a five-byte head and takes Len from its first two bytes. It then resizes R to max(Len, 1), reads Len bytes and checks that Depth_Record_Length agrees with Len. A length of 0 is bad: the read asks for nothing, the buffer holds one stale byte, and Ofs += 0 never advances. If the check passes, the loop can spin on the same record. A length of 4 is shorter than the head the loop has just read, so Depth_Record_Length gets a buffer too small for a real record and probably reads past it. Relying on that function to reject such input is fragile.

I will reject any Len below the smallest valid record length before resizing. After that, R can be sized to exactly Len and read with R.size(). While I'm here, the raw stat call in Read_File should move behind a path helper that returns the modification time. The tests add "depth record length 0" and "depth record length 4" cases, both expecting -3.